The demo program used by the end-to-end tests shows key presses on its window but does nothing with the mouse. Clicks in the window leave no visible trace, so the tests cannot confirm that mouse button presses reach the runtime with the right button and position, or that the mouse device's axis values are updated. The demo should show each mouse button press on its screen as text, with the button and where it happened, and should also show the mouse device's current axes, so a test can click and read the result back.

Today the demo body sets the title, draws the page, sets the icon and then sits in a loop that polls read_key_hit, sleeps key_poll_ms when no key is waiting, and prints press codes on echo_row. It leaves that loop only when runtime_control.stop_requested is set, then parks the module thread. Nothing in the demo touches the mouse. On the window side, register_callbacks currently wires up the display, timer, keyboard, reshape and close callbacks but registers no mouse ones, so I'm adding register_mouse_callbacks and register_mouse_wheel_callback there. Presumably they feed default_mouse_queue and the device table, but that still needs a look.

In the demo, the demo itself has to act as the mouse services and take those messages. The simplest fit is to drain the queue each time round the existing key loop rather than start a second thread. The loop already wakes at least every key_poll_ms, so mouse events get shown with little delay, and stop handling stays in one place. I'll rename the loop echo_key_and_mouse_presses to say what it now does. Each pass takes events from default_mouse_queue until it is empty, skips anything whose action is not MouseAction::press, and prints "button:x,y " on row 15, moving along by the length of the text it printed. It keeps its own column, separate from the key column.

After each press I also print the mouse device's axes on row 16 from device_table at row 2, through device_axis for axes 0 and 1, formatted with two decimals via snprintf into a small fixed buffer. That shows whether the device state moved along with the event. Which table row holds the mouse is an assumption I should check against the device setup. Releases and other actions are ignored on purpose so the line stays readable. Like the key echo, the mouse column is never wrapped, so many clicks will run off the 80-column line. That is acceptable for a test fixture.

The header comment has to describe rows 15 and 16. A test should click a known button at a known spot, then read row 15 for the exact "button:x,y" text. It should check that row 16 shows the axes line, and that a release adds nothing.